A connection that is already open keeps using whatever schema the database file has now. If another process replaces the params table with a view that returns planted values, reads through the open connection return those values. The store should refuse to use such a schema, and a read should return nothing rather than data it did not write.

Today the schema is checked once, when a connection opens. After that, SQLite quietly re-prepares statements whenever the schema changes. So if another connection renames params and creates a view under that name, our cached connection reads the planted row, and get("a.b") returns "planted". Re-running the schema check before every call would cost every call. An authorizer costs only when something is prepared. Our own SQL never goes through a view, trigger or CTE, so a non-null inner name means the SQL is foreign, and own_sql_only can deny it. Because only preparation triggers the check, calls that prepare nothing pay no cost.

A denial shows up as SQLITE_AUTH from step. StmtUse::step should record that in a foreign_sql flag on the Connection. connection() then drops the cached connection and reopens, so the full schema check runs again and names the file. The Connection struct needs the new field. The test should plant the view from a second handle while the store's connection stays open. It should then expect get to return nullopt, not the planted value.